The removal block (the person a weapon is handed to, with date, address, permit and remark) is kept as thirteen loose QString members in two places: the removal record page and the bulk-removal input dialog. The previous-owner page does the same with its own ten fields. The two removal copies have already drifted: the page calls the town "Wohnort", the dialog "Ort", and they declare the fields in different orders. Each person block should be one shared grouping of values, used the same way everywhere, so the copies cannot drift apart and the removal fields are written into a record in one place.

Today the bulk-removal dialog has its own members from Ausgangsdatum through Bemerkung. OnSpeichern fills each one from a widget: text() for the line edits, currentText() for the Anrede, PLZ and Ort combos, and CRecordPage::controlText for the remark, which keeps CR LF line ends to match the removal page. OnSpeichern then counts how many of Name, Vorname, Strasse, PLZ and Ort are non-empty and accepts when none or all five are filled. CopyInto then writes all thirteen values into CWaffenDaten, one setValue call per field. CAustragung declares the same list again, with Wohnort instead of Ort, and binds it to its widgets.

The headers now pull in store/PersonBlocks.h. That header gives a Kaeufer type for the removal block and a Vorbesitzer type for the previous-owner block. I replace the loose members in both removal classes with a single member, Kaeufer Werte, and the previous-owner page gets Vorbesitzer Werte. In the dialog, OnSpeichern assigns into Werte's fields. The completeness loop keeps its five fields and its none-or-all rule. CopyInto becomes a call to Werte.Into(data), so the mapping from removal fields to CWaffenDaten keys lives with the type and not in this dialog. I could have kept the flat members and only shared the setValue list as a free function. That would leave two member lists to keep in step, and they have already drifted, so the struct is the better fix.

Into has to write exactly the keys the old CopyInto wrote: Ausgangsdatum plus the twelve Austragung* keys, with the same pairing. The order of calls probably does not matter, since each call sets a separate key. I still need to check that Into does not also touch the previous-owner keys. The constness matters too: CopyInto is const, so Into must be callable on a const Kaeufer.

The other users move along with this. CAustragung binds &Werte.Ort where it used Wohnort, and its lock table and its Ausgangsdatum and Name checks read through Werte. CVorbesitzer binds through its own Werte. The bulk-buyer test reads buyer.Werte.*. Any other code that read these members by their old names, for example the code that uses the dialog after it is accepted, probably needs the same rename, and I need to search for it.

The existing test should keep passing unchanged apart from the member paths. It checks the nine customer fields, the Anrede "Firma", the date "01.02.2026", the number "17" and the remark "Zwei\r\nZeilen". I would add a check that CopyInto fills every Austragung key of a CWaffenDaten with the matching value, so that the removal fields written to a record stay the same.